The compiler ignores the HLSL statement attributes [branch], [flatten] and [loop]. An if marked [flatten] may still become a branch. An if marked [branch] is merged whenever the cost heuristic or the uniform-comparison rule says so, and nothing tells the user. A [loop] on a target without flow control is silently unrolled. The compiler should honour these hints where the target allows, warn where it cannot, and reject gradient operations inside a branch on a per-pixel value.

LowerIf tries a real branch only when flowControl is set. It calls LowerBranch first. When an arm returns, it falls back to LowerCompareBranch, which in pixel shaders compares only uniforms and literals so that lookups keep their gradients. Otherwise it merges the arms. Attributes never enter into this. For [flatten] I skip the whole flowControl block, so the arms are always merged. For [branch], where an arm returns, I replace the compare fallback with a new LowerAskedBranch given c[0], the lowered condition. It branches on a scalar comparison, or on the condition being non-zero, with a worth test that always passes. If that still fails, or the target lacks flow control, the code reaches the merge, and I warn with kBranchMerged that names the target.

Forcing the branch on a varying value in a pixel shader means derivatives or implicit-level lookups in the arms lose their neighbours. GradientOperation finds such an instruction and I report kGradientInBranch at its location. Explicit-level and gradient lookups are exempt. In LowerLoop, [loop] without flowControl warns kLoopUnrolled. Tests should cover [flatten] with flow control, [branch] on a no-flow-control target, a varying [branch] containing ddx, a uniform one, and [loop] on an old model.